When a Word document fails partway through processing, the error that reaches the user can quote package entry names exactly as the file spells them. Those names come from the document itself, so they may be unreadable, misleading or revealing. DOCX failures should name the entry by its position in the package instead, as other package handlers probably already do. Separately, the lookup of a package's main document part should be usable outside the DOCX handler, not private to it.

Today `process_docx(const HandlerInput&)` opens the `OoxmlPackage`, walks its parts and returns the result directly. Any exception it raises carries whatever text the package and XML layers put in it. That text can include raw entry names taken from the zip. The shared helper in `handlers/ooxml/entry_label.h`, `naming_entries_by_position`, takes the input bytes and a callable. It probably rewrites entry names in a failure into positional labels. The comment I am adding, "its failures may still name entries", records that the inner function is not yet cleaned.

My plan is to rename the current body to `process_docx_named` and put it in the anonymous namespace, so nothing outside this file calls the unwrapped version by mistake. The public `process_docx` becomes a thin call to `naming_entries_by_position<HandlerResult>(in.bytes, ...)`. Wrapping once at the entry point covers every path: package open, relationship reads, the parallel run pass and the save. That is better than sanitising messages at each throw site, where a new throw could easily miss it. The overload that takes an input and output path stays as it is; I still need to confirm it goes through the wrapped function rather than around it.

I am also moving `main_document_part` out of the anonymous namespace, leaving only `DEFAULT_MAIN_PART` there, so other code can find a package's main part. Its declaration probably needs to go in a header; that still needs a look. Tests should feed a DOCX with a broken part under an odd or non-UTF-8 name. They should check that the error names the entry's position, using the `entry_label_in` helper, and never the raw name. Documents embedded inside a package should get the same check.